The task record carries fields that nothing in the program ever uses: AuthType, scmKeyTyp, taskType and reserved_text. They are parsed, copied and tested anyway, and that clutters the record. Drop them from the record. Incoming task bodies should still be checked the same way, so malformed values are rejected as before.

task_record holds AuthType, scmKeyTyp and taskType, which read_task_body fills through int_member. task_life::store copies them onward, and the tests assert on them. It also holds reserved_text. Nothing acts on any of these values. I'm dropping all four members. In read_task_body I'll keep calling int_member for "AuthType", "scmKeyTyp" and "taskType" and throw the result away. Those calls probably do more than read a value: they likely enforce presence and the integer rules, so dropping them would quietly loosen validation of the request body. A short comment there should say why the result is discarded. The copies in task_life::store go too.

reserved_text doesn't seem to be read or written in the places I'm touching, but I still need to grep for any other users before removing it. The tests that used these fields to exercise number conversion need new targets. The true→1, false→0 and INT_MAX edge cases should move to fields that are still kept, such as secondSealNum, firstSealPos and firstSealNum, so the conversion rules stay pinned. The every-field test then simply drops its assertions on the removed members.